With heterogeneity on, each chain also samples a founder share and a per-chromosome founder membership. The trace file's log posterior leaves out the prior on these, so the summed columns do not give the density the chain actually targets. The trace should add the membership's log prior and the current share as extra columns.

The chain keeps likelihood, tree, age-prior and other log terms. When memberships are drawn, the target also contains several pieces. There is the Beta(priorA, priorB) density of the share, but only when it is sampled (not shareFixed). There are the Bernoulli terms: founders × log s, plus (n − founders) × log(1 − s). And the age prior becomes boundedAgeLogPrior over max(1, founders) leaves, not the chain's stored age prior, which probably uses tpriormut. I will compute all of this in one function in the membership code. Folding each piece into existing fields would be messier. It returns the Beta and Bernoulli terms plus the difference boundedAgeLogPrior − tpriormut at ageLeaves, so adding it to the chain's existing terms gives the full target. Each Bernoulli term is added only when some chromosome takes it, so at a share of 0 or 1 the Bernoulli terms never produce 0 × −∞ = NaN.

I have to snapshot the value at record time in fieldsOf, which then takes a non-const Chain, and carry it through TraceFields into TraceRow. The header gains log_membership and founder_share columns only with membership. The test should check that this sum matches the exact per-configuration log posterior in the existing enumeration test.